Runs against a PostgreSQL database keep their work by preparing the transaction under a name the run driver gives, for the driver to commit later. This depends on two-phase commit on the server and leaves the driver to settle a prepared transaction afterwards. Instead, the database should commit directly, after first writing a commit record that names the server's transaction, or says there was none, for the driver to check. Work that did not complete should be discarded. When the server refuses a write, the host should print the server's own reason, not just fail.

Today PostgresBackend takes a prepare_as name. It is handed to open and the constructor and kept in prepare_as_. finish() then either sends "commit" or builds "prepare transaction '...'" with any quote in the name doubled. So the backend decides how the run ends based on a name passed down from DatabaseServer::connect. A prepared transaction probably needs the server configured for two-phase commit, and it leaves an open transaction for the driver to resolve later. I want the backend to always commit. Before that, it should report the transaction's identity so the server layer can write it into the driver's commit journal. The journal write belongs in DatabaseServer, which knows the path and whether the last client completed its work. So I drop prepare_as entirely, and finish() sends a plain "commit".

The new transaction_id() first closes the open group, so any pending savepoint work has reached the server. It then asks for pg_current_xact_id_if_assigned() as text through guarded_one. A transaction that wrote nothing has no id assigned, and the query yields one row holding null, which is passed to value_text. The server side can then record "transaction none" rather than inventing an id. I should check how value_text treats a null value. The caller needs an empty string in that case, and a literal placeholder would break the "none" record.

The second need is the refusal reason. status_of already sees every failed batch, so it is the one place to capture the server's message. I take the first line of batch.message and strip a severity prefix such as "ERROR:  " when the ":  " separator appears within the first ten characters. That keeps a colon further into the text from being cut. When the connection was lost and the server sent no message, I store a fixed phrase saying so. status_of is const, so refusal_reason_ has to be mutable. The header gains transaction_id and a refusal_reason override. DatabaseServer::connect must stop passing prepared_transaction_ to both open calls. Detaching the last client then chooses between committing, recording and committing, or disconnecting without keeping anything.

The Postgres test should pin down five cases. A plain detach commits. A server that goes first rolls back. A completed run with a journal leaves a record beginning "transaction " and the change visible. An incomplete run rolls back and writes no record. A completed run that changed nothing writes "transaction none\n" and leaves the row untouched.